Writing a store text that a read would reject goes through today. A pool text without "#" is saved, and a later remove turns it into an empty store. Such writes should be refused, with the file named and every file left as it was, so that bad data never reaches disk.

Today writeStoreText accepts any text for any file. The current test even pins this down: "15066" for file 0 is written, and removeLastDraw then leaves an empty text and a pool size of 0. Meanwhile readStoreFileState is gaining a record check. Pool records are "#" plus five digits, and position files are codes within that position's alphabet. That check is why site.game gets set. So a write can now produce a file that the next read reports as damaged. The better fix is to refuse at write time, using the same check the read uses, rather than letting the write through and repairing on read.

The test should pin down the Invalid status and that refused.file equals the file name. It should try several bad cases. For the pool: a missing "#", a short trailing record ("#15066#1506") and a non-digit. For a position file: a bad code ("3x") and an embedded NUL. The NUL case needs the length-taking Text constructor. The bytes of file 0 must be unchanged, and file 3 must still read "3". The write path probably needs to run firstDamagedRecord before committing anything. That still needs a look.